The asset test file and its neighbours (the asset generator, the sound synthesiser, the high-score layout constants) do not follow one formatting style. Some short functions sit on one line and others do not. Some lines run well past the column limit. Trailing comments are padded unevenly, and includes are out of order. A formatter check or a reviewer's diff therefore shows style noise mixed in with real edits. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only their substance.

The test file has the two small helpers U32 and U16, and Pictures, written as one-liners. Several assertions overrun the column limit, including the WMF header check, the thumbnail push, the icon size comparison, the peak computation and the help-text needle list. The include block also lists QSet before QProcess. None of this affects what the tests check. It only means that running the formatter over the file would rewrite it, so any real edit to these files gets buried in reflow.

The cause is simply that these files were written by hand and never passed through the formatter, or passed through it under a different setting. The fix is to accept the formatter's output wholesale rather than hand-tune lines. Hand-tuning would drift again the next time someone formats on save. This also explains the changes that go the other way. The per-type QVERIFY2 loop and the EmojiGlyph scaled assignment fit on one line under the limit, so the formatter joins them, and I should not fight that.

For the test file specifically, the outcome is as follows. Short function bodies break onto their own lines. Long calls wrap at an argument boundary, with continuation aligned under the opening parenthesis. The braced initializer lists in range-for loops wrap either inside the braces or after the colon. The trailing comment after the format-chunk check is realigned with the comments below it. The QSet include moves after QProcess. The trailing "audible, not clipped" comment stays attached to the wrapped QVERIFY2, now on its continuation line.

The other files get the same treatment. The generator gets a multi-line Join and a wrapped GIF append lambda. The synthesiser gets a multi-line Pitch, a split first/last declaration in Render, and realigned comment padding on the WAV header writes and the Note fields. The layout constants get their trailing comments realigned one column over. All of these changes are whitespace and line breaks only. I need to make sure no token moves across a comment boundary, and that no declarator split such as first/last in Render changes meaning. A comma-separated declaration split across lines is still one declaration, so it is fine. Other sources in the project probably need the same pass, and that still needs a look.

Edge cases are mostly about comments and string literals. Wrapping must never split a string, and the formatter does not do so by default. Comments at line end must stay with the statement they describe. The WAV header comments are the risky ones, because the order of the u16/u32 calls is the file format. Only their spacing should change, never their order.

For verification, the existing tests are the pin: the sound files still parse as mono 16-bit PCM with the same peak bounds, the pictures still decode, and the help text still contains every needle. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is what keeps the style from drifting back.